Today a CLI user can pass a value for a field that the calculation itself produces, and the name is accepted like any input. Such names should be refused with a clear error. The error should name the field and the calculation, and say it is an output and cannot be supplied.

Right now ReadName walks vocabulary.spec.fields and returns a NameTarget for the first field whose Name() matches through SameName. It never checks what kind of field it found. A result field therefore resolves exactly like an input, and the user's value is probably written into a slot that the calculation will overwrite or ignore. If there is no match, the code goes on to dotted-name handling through SplitDots.

I want the refusal to happen at the point of the match. When SameName matches and fields[i].IsResult() is true, I throw EBadArgument. The message names the field and vocabulary.spec.stem and says the calculation works the value out. I flip the match test into an early continue so the loop stays flat. I don't fall through to dotted lookup, because an exact hit on a result field must not end up somewhere else. A test should pin down that passing a result name raises EBadArgument with that wording, that input fields still resolve, and that unknown names still reach the dotted path. Whether dotted names can also reach result fields still needs a look.